Two problems with the file browser. First, when the window opens with a folder already chosen, the folder tree often fails to show it. Folders load in the background, and as rows above the chosen one arrive, it slides out of sight. It should stay in view while the tree settles, until the user starts to interact. Second, the file list's Size, Type and Date columns follow locale formatting and the platform's type names. They should read as a file manager shows them: size in whole kilobytes rounded up, the upper-case extension followed by "文件" as the type, and dates in the "yyyy/M/d H:mm" form.

Today SelectFolder in TShellTreeView expands every ancestor of the target index, sets it as current, expands it and calls scrollTo once. That single scroll happens at a moment when QFileSystemModel has likely not loaded the sibling rows. As rowsInserted and layoutChanged bring in entries above the target, the viewport keeps its offset and the selected folder drifts away or off screen. If the view is not visible yet when SelectFolder runs, the early scrollTo probably has no real geometry to work with either.

Calling scrollTo again inside SelectFolder would not fix this, because the rows arrive later. I will have the view follow the current index for a limited time. SelectFolder sets followCurrent_ and starts a single-shot followTimer_ of 3000 ms, and its timeout clears the flag. While the flag is set, both rowsInserted and layoutChanged schedule a scroll. The scroll is deferred with a zero-delay QTimer::singleShot so the new rows are laid out before scrollTo measures positions. ScrollToCurrentSoon holds that deferral, and it checks that currentIndex() is still valid when it fires. showEvent also calls it, which covers the case where the window appears only after the selection was made.

The user must win over this automatic scrolling. If they click, scroll the wheel or press a key, the view should stop pulling them back. Overriding mousePressEvent, wheelEvent and keyPressEvent to clear followCurrent_ before forwarding to QTreeView handles that. Dragging the scrollbar may not reach the view's mousePressEvent, since the scrollbar is a separate widget, so that case still needs a look. The 3-second cap keeps a slow directory from locking the view forever. A later call to SelectFolder restarts the timer and sets the flag again, which is intended. The showEvent scroll is not gated on the flag, so any later show recentres on the current folder. The header needs the four overrides, the helper, the flag and a QTimer member. The header also needs QTimer available, probably through an include.

For the list view, Enumerate currently uses QLocale::formattedDataSize, QFileIconProvider::type and QLocale short date formatting. These vary by platform and locale and do not match the requested style. I will compute kilobytes as (max(size, 0) + 1023) / 1024, so any non-zero file shows at least 1 KB and an empty one shows 0 KB. The type becomes the upper-cased suffix followed by " 文件", or just "文件" when there is no suffix. The date is formatted as "yyyy/M/d H:mm". Once these changes are in, the QLocale include and the local `locale` are unused and can go. The icon provider stays for the name column's icon.

One edge case is a file named like ".bashrc". QFileInfo::suffix returns "bashrc" for it, so the type reads "BASHRC 文件". That is acceptable. Sizes right at the 1024 boundary need to come out exactly right, and the clamp to 0 guards against an odd negative size.

Tests should pin the size text for files of 0, 1, 1024 and 1025 bytes: "0 KB", "1 KB", "1 KB" and "2 KB". They should pin the type text with and without an extension, and the exact date string for a known timestamp. For the tree, a test can select a deep folder before showing the view, let the model load, and check that the current index's visualRect lies in the viewport. It can also check that after a simulated wheel event, further row insertions do not move the scroll position.